The history page of the torsion spring window does nothing yet. Storing the current case into a numbered slot, recalling a slot, clicking a history row, reading and saving a case file (*.nbd), and copying the history grid as text are all empty. The grid shows no headings or rows. Users need these to compare designs and keep them between sessions. Closing the window should also warn when stored or loaded history has not been saved, offering Yes, No or Cancel, so that work is not lost silently.

Right now the history handlers on the main window are placeholders. SpeedButton5Click, SpeedButton6Click, sg1Click, Edit2Click, N3Click and N2Click each hold only a comment. InitHistoryGrid is empty. sg1 is a bare 12 by 15 QTableWidget wired to cellClicked. The case table cases_ has a working slot 0 and history slots 1 to kHistorySlots, but nothing moves cases between them or shows them. Closing the window never asks anything, so stored history is simply dropped.

I don't want to build headings, row formatting and clipboard layout out of raw QTableWidget calls in this form. Instead I swap sg1 for a HistoryGrid that owns that work. InitHistoryGrid then becomes one call passing cases_ and materials_, and storing a slot refreshes only that row through FillHistoryRow. I connect to the grid's currentCellChosen signal rather than cellClicked, so the grid decides what counts as choosing a row. The header needs the forward declaration and the new member type.

The slot number comes from SpinEdit1's cleanText, because the user may press the button before the spin box has corrected what was typed. Text that is not an integer counts as 1, the minimum. A typed value outside 1..kHistorySlots must not be clamped. It simply stores or recalls nothing, so I guard every path with a range check. Store copies case 0 into the slot, refreshes the row and marks the history changed. Recall needs a used slot (used != 0), copies it to 0 and shows it. Clicking a row maps the grid row to a slot as currentRow() - 1 and accepts only used == 1. It also restores ComboBox6 to the case's wireDiaIndex under a QSignalBlocker, when that index is in range, so the combo's own handler doesn't overwrite the case just recalled.

Reading a case file keeps the last opened name for the dialog. The file read probably raises on failure, and RunCommand reports it, which leaves the table and grid as they were. After a good read, any used slot marks the history changed, since it came from outside the last save. All rows are refilled at the end in either case. Saving first pulls the window into case 0 with ReadWindowToCase. It proposes the last save name, which starts as nspring.nbd, and clears the flag only once the file is written. I return whether it saved, because the close path needs that answer. N3Click just calls it. Copying text covers the whole grid, columns 0 to kHistoryColumns - 1 and rows 0 to kHistoryGridRows - 1.

On close, historyUnsaved asks two things: whether the flag is set, and whether any history slot is actually in use. If both hold, I ask a Yes/No/Cancel question. Yes saves, and if the save is cancelled or fails the close is ignored. No closes. Cancel ignores the close. Only then do I hand on to QMainWindow::closeEvent.

Tests should pin down several cases. An out-of-range typed slot stores nothing. A non-integer text acts as slot 1. Recalling an empty slot leaves case 0 alone. A row click on a slot whose used is not 1 does nothing. An unreadable file leaves cases_ unchanged. The flag is set after a store and cleared after a save. On close, a cancelled save dialog keeps the window open, No closes it, and with no used slots there is no prompt at all.